When the front-end process dies unexpectedly while a tunnel is up with the kill switch and forced DNS active, the daemon should notice, restore the host's routes and DNS settings to what they were before, and then exit cleanly with status 0. That way a crashed UI never leaves the machine without a default route or with pushed DNS servers. We need test coverage proving this.

The host-network tests already check that the host is restored after an explicit stopOpenVPN, including the stalled-server case. They do not cover the front end vanishing, which is the realistic crash path. The daemon probably watches its client, but nothing pins down that it undoes the kill switch and the manual DNS servers before exiting, or that the exit is clean. I add a test that starts from Manual DNS and connects with isKillSwitch=1 and isForceDNSSetup=1. It waits until the default route is gone and the pushed servers show up in the manual store, then kills frontEnd().

Teardown can take a while, so the test waits up to ten seconds for the daemon process to stop running, printing session diagnostics on failure. It then asserts an exit status of exactly 0, so a crash or signal death does not pass, and calls expectRestored(before). That needs <chrono> for the timeout and <optional> for the exit-status comparison. If the daemon does not already do the cleanup, that still needs a look.